Two windows ask for a new password typed twice: the first-manager login window and the group editor's password change. Their tests each check only one or two refusals, so gaps go unnoticed. These gaps are blank or space-only passwords, an empty confirmation, and where the cursor goes after a refusal. Both windows should refuse every bad entry the same way. Each refusal should show one clear message, put the cursor back in the right box and save nothing.

Today the login test clicks OK with nothing typed, then types "Tableau" and "Tablaeu", and expects two boxes: the empty-password text and "Les deux mots de passe tapés sont différents, réessayez !". The group editor test only checks the mismatch. Neither test covers spaces only, a first box left empty while the second is filled, or a filled first box with an empty confirmation. Neither checks where the focus lands afterwards. Because the two windows share the same rule, I want one helper in the shared fixture. It takes the names of the two boxes and of the button, and the window's own empty-password wording, since the windows word it differently. It also takes a callback that checks nothing was stored: for the login window, that pilote.kvx is absent and the window is still loaded; for the group editor, that the old password still verifies.

The helper runs a table of cases. Before each case it clears the box list and empties both text boxes through setText, so input does not pile up across cases. Each click must give exactly one box. Space-only input counts as empty. An empty second box gets its own message asking for the confirmation, and focus goes there. Every other refusal puts focus back on the first box. The windows probably need to change so they produce this message and this focus. In the group test, the first box also has to be emptied after the helper runs, before the successful entry is typed.